When the Notes login dialog is confirmed, the settings are saved to the registry, but any failure to save (no access, a disk error, a full disk) is ignored. The logon then reads the settings back from the registry, so it quietly uses the old values. The user should be told when the settings cannot be stored, and the login dialog should stay open with the values they chose. The settings dialog already handles this case correctly.

The settings dialog's OK handler already checks the result of saveLocalSettings. On failure it logs LM_6503, shows the kSettingsNotSaved warning and returns, so the dialog stays open. The login dialog calls saveLocalSettings twice, once when the Notes runtime is started and once unconditionally, and ignores both results. Because the logon reads the settings back from the registry, a failed write means it logs on with whatever the hive still holds. I want the login dialog to behave like the settings dialog. I also don't want that log-and-warn block copied into a second file. So I'll move it into one helper, dialogs::saveSettingsOrWarn, which takes the hwnd, the locale and the settings and returns whether the save worked. That lets this file drop its qvlog include. The login path returns false from the first failed save, before the location change is applied, and the final return passes the helper's result straight through.

The new test fills the hive with a FileSizeLimit and enters a different server. It should pin down that clicking OK shows exactly one warning with the expected text and logs LM_6503. The stored server should stay the old one and the combo box should keep the typed value. A retry that succeeds should then log on, with only the login dialog ever shown.